The GB18030 conversion code has its own private UTF-8 encoder and decoder, separate from the UTF-8 handling the rest of the text library uses. The two can disagree, mostly on malformed input: truncated sequences, stray continuation bytes, invalid lead bytes and unpaired surrogates come out differently depending on which path the text took. FromUtf8 and ToUtf8 should encode and decode UTF-8 exactly as the rest of the library does. One set of rules then covers every entry point, and a UTF-8 fix only has to be made once.

Right now FromUtf8 passes its input to a local Utf8ToUtf16, and ToUtf8 passes the result of ToUtf16 to a local Utf16ToUtf8. Both sit in an anonymous namespace and are quite lax. The decoder guesses the sequence length from the lead byte alone. Anything from 0xF0 up counts as four bytes, and anything from 0x80 up that is below 0xE0 counts as two, so a stray continuation byte eats the byte after it. If a sequence is cut off at the end, the inner loop stops at the buffer size, but the code point is still built from too few bits and pushed. There is no check for overlong forms or encoded surrogates. The encoder joins valid surrogate pairs but writes a lone surrogate out as a three-byte sequence.

None of this agrees with the library's shared UTF-8 routines, so the same bytes can decode two ways. I could harden the local helpers instead, but that keeps two copies of tricky code that would keep drifting. The shared routines exist for exactly this job, so I will include text/utf8.h and call them. FromUtf8 becomes FromUtf16 of Utf8ToUnicode, and ToUtf8 becomes UnicodeToUtf8 applied to ToUtf16. The whole anonymous namespace with the two helpers goes away.

Some details need checking. Utf8ToUnicode must return something FromUtf16 accepts, which probably means a std::u16string holding UTF-16 with surrogate pairs for supplementary characters, as the old helper produced. UnicodeToUtf8 takes a second argument, and I pass false. I still need to look at what that flag controls and confirm that false gives the behaviour ToUtf8 should have. It probably decides how unpaired surrogates or invalid units are handled. Callers that relied on the old lenient decoding of bad input will now get whatever the shared decoder produces, such as replacement characters or dropped bytes. That is the point of the change, but I should look at the callers of FromUtf8 for anything that depended on the old results.

Tests should check that valid UTF-8 round-trips through FromUtf8 and ToUtf8 unchanged for ASCII, BMP CJK text and a supplementary-plane character that needs a four-byte GB18030 sequence. For malformed input they should check that FromUtf8 matches what the shared decoder does for the same bytes. The cases are a truncated multibyte sequence at the end of the input, a lone continuation byte, a lead byte of 0xF8 or above, and an overlong encoding. A test for ToUtf8 on text that maps to an unpaired surrogate would lock in the behaviour chosen by the flag.